Several context menus on the node boxes behave badly. They open on the right-button press, so the release can land on an item and pick it by accident. Removing several selected processes takes one undo step per process instead of one for the whole removal. With the design locked, some edits on process and DSP boxes are still offered, and "Set name" still opens a name editor. "Remove DSP" shows a Cancel button that means nothing more than No. A DSP box's Help should open the help at its first page. The process menu should also end with a separator.

Today a right-button press on a box, pin or connector opens its popup menu straight from mouseDown. The existing tests show this: they push a menu choice and send a right-button press and nothing else. Opening on the press is the root of the accidental picks, because the same click's release arrives while the menu is up. The wanted behaviour is that the press opens nothing and the menu opens on the release. Since the tests need a full press-and-release in many places, I want one vxtest::rightClick helper that sends both, used here for pins and connectors and in the bus editor and project page tests as well.

Moving the menu to the release creates an ordering problem with selection. A plain right click should still select the box it was on, just as a left click does. But "Remove selected" must act on the selection as it stood before that click, not on the box that was just right-clicked. So the box captures the selection, shows the menu, runs the chosen item, and only then selects itself. The test covers this: with box a selected, a right release on b removes a, keeps b (checked by nrpn), and leaves b selected with a selection count of one. Edge cases follow from this. With nothing selected, the item removes nothing, yet the release still selects the box, even when the button was held down a long time. If the pointer moved away from where it was pressed, the release selects nothing. The existing test that removes process b had relied on the right click selecting it, so it now selects b with a left click first and sends the release.

Removal of a multi-selection currently records one undo action per process, which is why the old test asserted "one step each". I want it to be a single compound step. A single undo should bring back the whole earlier snapshot and leave nothing further to undo. A redo should restore exactly the removed snapshot and leave nothing to redo. I am renaming the test to match.

The lock check is incomplete. The process box menu test asserted only that items 1 and 2 are disabled when locked, and the menu's other edits must be disabled too. For a DSP box on the bus editor, Remove DSP, Set name and Set legacy name (ids 1, 3, 4) must be disabled while Help stays enabled. The handler must also refuse the action itself, not just grey out the item: calling handleMenuResult with setNameItem while locked must leave getNameEditor null. The process menu also gains a trailing "--" entry after "Remove Preset", so the expected item list needs it.

"Remove DSP" currently asks a yes/no/cancel question, and Cancel adds nothing because the action is irreversible either way. I want a button dialog with "Yes|No" and the same title and text as now. Choice 0 removes the DSP and clears the history; choice 1 keeps it and keeps the undo history. The test must also confirm that no plain question is asked.

Help on a DSP box should go to a RecordingHelpViewer-observable target. It opens the help folder when there is no index.html, and index.html once that file exists. Finally, deleting a connector should go through its menu opened by a right click rather than a direct handleMenuResult call. That confirms the connector menu also opens on the release and that the connector hides at once and is deleted after the event.